Several test sources do not follow the project's agreed formatting style. Long expressions break after binary operators instead of before them, case labels in switch statements sit level with the switch, and some table-like initializers and test data rows are laid out by hand. Running the project's formatter over these files therefore produces large diffs that have nothing to do with behaviour. That noise hides real changes in review. The wanted outcome is that these files match what the formatter produces, with no change to what any test checks or to any test data value.

The tag colour test file has several spots that disagree with the formatter. The helper rangesByLine checks that an open range carries on from the previous line with an `||` chain whose operator sits at the end of the first line. In ranges_data each QTest::newRow puts both string literals on one line. The pieces array in lineByLineMatchesWholeText is hand-aligned in a way that does not match column alignment. In longUnclosedInputStaysLinear_data, two rows align their continuation with the first `<<`, past the row name. The other test files have the same pattern: trailing `+` in string-building expressions, case labels flush with the switch, and hand-wrapped initializer lists.

The cause is style drift, not a bug. The formatter settings probably call for breaking before binary operators and indenting case labels, and these files were written or edited without running the formatter. The fix is to run the formatter over them and accept what it produces. I will not hand-tune, because the goal is that a later run of the formatter leaves the files untouched.

I did think about fencing the data tables with format-off markers so the compact one-row-per-line layout survives. The formatter splits each `<< "literal" << "literal"` pair onto two lines, which makes ranges_data longer and, frankly, a little harder to scan. But exemption markers spread: every new data table would raise the same question, and the rule would stop being uniform. I would rather accept the taller tables. One detail shows the behaviour is consistent: the Japanese-text row starts with a QString::fromUtf8 call, not a bare literal, and it stays on one line. So the splitting really is the formatter's rule for adjacent string literals, not something I introduced.

The edge cases to watch are ones where reformatting could quietly change meaning. In rangesByLine the condition keeps the same three operands, the same `||` operators and the same grouping; only the line break moves. It still warns and returns an empty list in exactly the same cases. In the other files, adjacent string literals that the compiler joins, such as the wrapped NOFRAMES message and the long body tag string, must stay adjacent with the same contents and the same `\r\n` sequences. The pieces array must keep the same eighteen entries in the same order, since the random generator with its fixed seed picks from them by index. The QStringLiteral(...).arg expressions in the long-input rows must keep n + 2 and n + 1.

Nothing outside these test sources needs to change. No production code is touched by this pass, and no test names, data column names, row names or expected range strings change, so test output stays comparable.

Verification has two parts. First, the full test suite should pass exactly as before. Every data row keeps its name and values, so any failure would point to a slip during reformatting rather than a real regression. Second, running the formatter again over the same files should produce no further edits. That idempotence is the actual property I care about, because it keeps future diffs limited to real changes.